PlaylistItemData's meta-type setup carries its own Qt 5 versus Qt 6 version check so that QVariant comparisons use its operator== on Qt 5. Version differences belong in the shared Qt compatibility header. Moving it there keeps the version checks in one place and lets other value types reuse the registration.

Right now PlaylistItemData::MetaTypeId guards QMetaType::registerEqualsComparator<PlaylistItemData>() with a QT_VERSION check of its own, because Qt 6 finds operator== when it registers the type and Qt 5.15 does not. The compat header already exists to be the one home for what Qt 5 and Qt 6 spell differently, yet this check sits outside it. I'll add a small function template there, RegisterEqualsComparator<T>, that calls the Qt 5 registration when QT_VERSION is below 6.0.0 and does nothing on Qt 6. A template fits because the registration is per type and any later value type can reuse it. The header needs QMetaType, and the header comment should mention the new responsibility.

In PlaylistItemData, MetaTypeId includes the header and calls the helper in place of the guarded block. The converter registration and the returned qMetaTypeId stay as they are. Behaviour should not change on either Qt version. A test should check that two equal PlaylistItemData values wrapped in QVariant compare equal and that unequal ones do not, under both Qt versions if the build matrix allows.